The MIDI mappings model and the live-set model each hand-write the same file handling: locating their per-user data subfolder, resolving the default and current file, and loading and saving. The two copies can drift apart. The file-backed model helper should own this, so both models stay thin and behave the same way.

Today VDQMidiMappingsModel builds its folder by calling VDQ::DataFolders::getUserFolder with makerName and productName. It returns an empty File when that lookup fails and otherwise takes the "MIDI" child. It passes that folder to modelFile.getDefaultFileIn and falls back to the default in getCurrentFile. loadFromFile reads the XML, converts it to a ValueTree, calls fromValueTree and records the current file. save takes the current file or the default, checks the extension, then writes. LiveModel repeats all of this with "Live" and "vdqliveset". ModelFile only knows the extension, so every caller has to supply the folder logic again.

I plan to give ModelFile the extension, the subfolder name, the maker and the product at construction, and have it own folder, default-file, current-file, load and save. The models will pass a fromValueTree callback to load and a toValueTree producer to save. This is better than a shared base class, which would couple models that otherwise have nothing in common. makerName and productName are declared before modelFile, so they are initialised before it reads them. The header accessors become inline one-liners, and the DataFolders include goes away. Tests should cover these cases. When no user folder is available, the folder and the default file must be empty. Saving to a target without the right extension must fail. A failed load must leave the current file unchanged. After a successful load, getCurrentFile must return that file.